Publishing to an MQTT broker that requires a client certificate from the station does not work today: there is no way to give the station a certificate and key. When a TLS handshake fails, the message always blames the broker's certificate, even when the broker refused or asked for ours, or our own certificate or key could not be loaded. Users should be able to pass `--publish-cert` and `--publish-key` and get errors that point at the side at fault. A key protected by a pass phrase must be refused, never prompted for on a terminal. Each station should also keep a retained status on its own topic, with the broker reporting it offline if the connection drops without warning.

Today `setUpTls` calls `mosquitto_tls_set` with only a CA file, or with no CA file plus "/etc/ssl/certs" and the OS-certs option, so no client certificate or key reaches libmosquitto. `failWith` handles `MOSQ_ERR_TLS` and `MOSQ_ERR_TLS_HANDSHAKE` with one sentence. That sentence says the broker's certificate must come from a trusted authority and name the host, with `lastError_` or the library's strerror in brackets. This is misleading whenever the fault is on our side of the handshake. The setup struct is gaining `certFile` and `keyFile`, so both the configuration and the explanation have to follow.

In `setUpTls` I turn the CA, cert and key into local `QByteArray`s and make a single `mosquitto_tls_set` call. Empty values go in as nullptr. The capath stays "/etc/ssl/certs" only when no CA file is given, and the OS-certs option is still set in that case. I pass a pass-phrase callback that returns 0. Without a callback, OpenSSL may fall back to asking on the terminal, which would hang an unattended station. A zero-length pass phrase makes an encrypted key fail to load, so it surfaces as a TLS error like any other unusable key. Host-name checking stays forced with `mosquitto_tls_insecure_set(client_, false)`.

For the error text I move the TLS case into a new `tlsRefusal(int code) const`, so that `failWith` stays a flat switch. I sort the failure by the OpenSSL reason we already log into `lastError_`, falling back to strerror. If the reason mentions "client cert" or "key", the station's own files are at fault and the message names both paths. If it mentions "alert", the broker ended the handshake. With no cert configured, the broker probably wants one, so the message points at `--publish-cert` and `--publish-key`. With a cert configured, the broker refused it, so the message says it must come from an authority the broker trusts. Anything else keeps the old wording about the broker's certificate. Matching on text is a heuristic; "key" in particular is a broad match, so tests should fix which reasons land in which branch.

For status, `start()` sets a will when `statusTopic` is non-empty: QoS 1, retained, with the `will` payload from setup. This is done after the credentials and before TLS, so the broker holds it from the connect onward. An empty topic means no will. `publishStatus` publishes retained at QoS 1 on the same topic and returns -1 unless the state is `Connected`. A publish error goes through `failWith` and also returns -1. On success it remembers the message id in `statusId_` and clears `statusTaken_`.

`onPublish` must route acks. The status id sets `statusTaken_`; every other id goes to `acknowledged_` as before. Otherwise `takeAcknowledged` would return a status id to the delivery code as though it were a record. The caller, probably the publisher's end-of-run path, can poll `statusTaken()` to learn whether "offline" went out before it disconnects. The header declarations and the two new members have to be added alongside.

Tests should pin down:
- A broker that requires client certificates accepts a station given a valid cert and key.
- The same broker, with no cert given, yields the "may want a certificate" message.
- A cert from an untrusted authority yields the "refused the station's certificate" message.
- A missing or encrypted key fails fast with the station-side message and no prompt.
- A broker certificate naming the wrong host keeps the old message.
- Dropping the connection abruptly leaves the will retained on the status topic.
- A status ack never appears in `takeAcknowledged` but does flip `statusTaken`.